Importing an ADIF file silently drops a QSO record that the end of the file cuts off: it is neither counted nor reported as refused. The operator should see that such a record was refused, and the import should account for every record in the file, including the truncated one.

PlanImport today takes only the vector of parsed records, so it cannot know whether the reader stopped partway through a final record. That record simply disappears from the plan, and the caller's record count of adif.records.size() undercounts it too. The AdifFile already carries a cut flag, so the cleanest fix is for PlanImport to take the whole AdifFile and put a refused entry into the plan when cut is set. I prefer that to having every caller check cut and patch the plan afterwards, because the refusal rule then lives in one place.

Changing the signature breaks every caller. The import UI passes adif and adds one to the record count when cut is set. These benchmarks now pass adif, or ReadAdif(file), directly, and other callers and tests probably need the same look. A test should pin down that a truncated last record shows up in refused, and that a complete file produces no extra refusal.